A comparison file that no reference owns, such as one copied in from elsewhere, cannot be opened and viewed today. Only comparisons between logs of a known reference can be shown. Users want to browse such a file read only, the same way a stray log file can now be browsed.

Today the comparison window has one entry point, ConstructDirTreeView(reference, oldLog, newLog). It assumes the reference owns the file and that the new log is reachable, because tagging, marking and deleting all go through that log. The parent's new OpenFile routes files outside any reference to the log window's ConstructFileDirTree and, for comparisons, needs a matching constructor here. It takes the path and the two log numbers its name carries (as in 00030004.kcf), with 0 meaning none. Without a reference there is no new log, so the window has to be read only.

I don't want to copy the build code, so I'll move it into a private StartBuild(caption, rootText). Both constructors then differ only in caption and root text. Read only should come from the existing TurnReadOnly, which already blocks every change through the new log and says why. UpdateTagActions probably needs a look so it agrees with that. Tests should cover names without numbers and check that tag, mark and delete actions stay off.